In the source list outline view, every call to frameOfCellAtColumnRow re-measures the text cell's natural height, even though a plain text field cell is always one line high in its style. Rows should reuse a known height for each text style and border. The frames must stay unchanged and follow the cell when its font size changes.

Today cellFrame gets the prepared cell for the column and row. For text and image cells it asks cellSize().height, and for any other cell it asks cellSizeForBounds(own).height. It then centres that height vertically in the row. A plain NSTextFieldCell's height depends on its font size, its boldness and whether it is bezeled or bordered, not on its string. So measuring it again for every row repeats work. I plan to move the height logic into a cellHeight helper. It caches heights only when the cell's dynamic type is exactly NSTextFieldCell, checked with typeid. Subclasses may size to their content, so they still measure each time, as image cells and other cells do.

The cache is keyed on the textStyle size and bold flag plus isBezeled and isBordered. It is a small mutable vector rather than a map, since there are few styles. It is cleared once it reaches 16 entries so it cannot grow without limit. A test should change the data cell's font size several times. Each time it should check that the frame height equals cellSize().height and that the frame stays centred on the row, so a new style never returns a stale height.